When another thread keeps submitting ticks, as the pacer does, a Reset can be followed by a result computed from the pre-reset state. A tick asked for while the Reset is under way can slip into the queue ahead of it and then appear after it. The first result after a Reset should always start from the reset state.

Right now Reset() does its work in separate steps. First it locks mutex_, bumps epoch_, clears results_ and unlocks. Then DropPending() takes the lock again to erase the queued ticks. Only after that does Enqueue() take the lock a third time to push the kReset job. In each gap between those locks, another thread can call SubmitStanding and queue a tick. That tick is computed from the old state before the reset runs, and its result is shown after the Reset. So the epoch bump, the clearing and the dropping have to happen under the same lock that queues the Reset job.

I will move this work into Enqueue for Job::kReset, where the lock is already held. I will split the erase out into a DropTicks() helper that expects the lock to be held. DropPending keeps its own lock and calls the helper, so its callers behave as before. Reset() shrinks to just building and enqueuing the job. A test should run a pacer thread that keeps submitting, call Reset repeatedly, and check that the first Take() after each Reset equals one forward step from the initial state.